While a notice is on screen, the main window's autosave timer can still fire and save the job. A calculation keeps its converted loads in the job while its notice shows, so the job gets saved half-converted. Saving and the banner tick should wait until the notice is gone.

Right now TQuarvo2::mostraNotizia simply hands off to quadroNotizie()->mostraMessaggio. That call waits inside an event loop of its own, so every timer on the window stays live. TimerBackup can fire and run the autosave, and TimerBanner can run its tick, in the middle of whatever work surrounds the notice. For a calculation that means saving a job that still holds its converted loads. My fix is a QSignalBlocker on each of the two timers for the span of mostraNotizia. Stopping and restarting the timers would also work, but it would lose their running state and elapsed time. The blocker puts their signals back exactly as they were when it goes out of scope. A tick that falls inside the window is simply dropped, which I think is acceptable because autosave will fire again on its next interval.

The test has to pin this down deterministically. I mark the job modified, start TimerBackup at 1 ms, show a notice for 100 ms, hide it, then stop the timer. The job is untitled, so an autosave would have asked for a name. The test therefore expects the responder log (registro) to be empty and controllaModificato to still report the job as modified. It needs QTimer included for TimerBackup.